Extracting a zip archive uses several threads, and each one asks Qt for the system time zone when it sets up its working buffers. Qt's lookup of the system zone is not safe when several threads run it at the same time, so a parallel extraction can misbehave. The goal is to have each thread still keep a zone object of its own, with no thread needing to call that lookup concurrently.

Right now TExtraction::NewBuffers builds a TBuffers for each worker. The buffers hold a read window, an output buffer, an inflater and a QTimeZone taken from QTimeZone::systemTimeZone(). The comment on that member already says a zone object is not shared between threads, so each worker gets its own copy. The trouble is the call itself: every NewBuffers call asks Qt to work out the system zone. When workers start together, those lookups overlap, and Qt's system-zone lookup is not safe when run from several threads at once.

I want to keep one zone object per thread but resolve the system zone only once. I'll add a QByteArray member, FZoneId, filled from QTimeZone::systemTimeZoneId() in the TExtraction constructor. That constructor runs before any worker exists. NewBuffers then builds QTimeZone(FZoneId), which creates a zone from a plain ID and does not run the system lookup. FZoneId goes after FDefaultPermissions and before FSteps, matching the initializer order. I'm not sharing a single QTimeZone across workers, because the existing comment says not to. I'm also not guarding systemTimeZone() with a mutex, which would add locking with no benefit. The member comment should say why the ID is captured early, and the Zone comment should say where the zone now comes from.

One edge case: if the system zone ID cannot be resolved, QTimeZone(FZoneId) will probably give an invalid zone. The code that converts DOS timestamps likely needs a check for how it handles that. A reliable test for the race is hard. The practical check is that multi-threaded extraction still restores the local file modification times correctly.